The window-run test that ends the dravik2 show with SIGINT and then SIGTERM is flaky on a loaded machine. It sends the signal a fixed second and a half after the run starts. If the machine is slow, the signal can arrive before the program's own code runs. The process then dies as the system ends it, with the wrong exit code and no console capture, and the test fails for no real reason. The signal should go only once the show is visibly running. The test should also fail clearly if that point is never reached. The copy of the Xvfb start-up code that several window tests carry should be shared.

Today the test starts dravik2 with console capture on and a dummy SDL audio driver. A callback runs while the child is alive. It reads a steady clock taken at the start of the loop iteration and sends the signal once more than 1500 ms have passed. After that the test expects exit code 130 or 143 and a console.txt in the output folder. The 1500 ms is a guess at how long the program takes to reach its own signal handling. On a busy host, starting the window and SDL can take longer than that. The signal then lands while the default disposition still applies, so the exit status is a signal death, not 130/143, and no capture gets written.

What I want instead is a sign from the program itself that it is running. The frame capture gives me one. If I add capture.frames=every=20 to the config, the program writes frame- files into the output directory once it has drawn a picture, and it can only do that after its code is up. The callback lists out() on each call, with an error_code so a directory that does not exist yet is harmless. The signal goes as soon as any file name starts with "frame-". That makes the test wait as long as the machine needs, with no clock involved. I could raise the timeout instead, but any fixed number is still a guess and also slows the test on fast machines.

There are a few edge cases. The two signal rounds share the same output folder, so frames from the SIGINT run would satisfy the check immediately in the SIGTERM run. I need to remove_all(out()) at the start of each round. If the program exits before ever writing a frame, `sent` stays false and the exit-code check would report something misleading. So I add an ASSERT_TRUE(sent) carrying show.err, which makes that failure say what actually happened. The `sent` flag also stops a second signal from being sent on later callbacks.

The XServer class in this file forks Xvfb with -displayfd, reads the display number back through a pipe, and kills and reaps the server on destruction. Another window test has a near-identical copy. The window audio test has a third variant that probes lock files and waits for the socket. I am moving all of them to one shared helper in testing/xvfb.h, suite_testing::Xvfb, constructed with the screen geometry string and exposing display(). That lets me drop the fcntl, poll, wait, unistd and chrono includes here. signal.h stays, because the test still uses SIGINT, SIGTERM and kill. The other two tests switch over at the same time. The audio test now checks that display() is non-empty instead of checking a ready flag.

For this file, the helper is used as a member, x_{"1024x768x24"}, keeping the same screen size as before. Whatever the fixture does with x_.display() should work unchanged, though I should check that the helper returns an empty display on failure just as the old class did, since xvfb_installed() alone does not prove the server started.

The test then pins down the following for each signal, once the picture has been written: the signal really was sent, the exit code is 130 for SIGINT and 143 for SIGTERM, and console.txt exists afterwards. The earlier check that a plain run writes the greeting to console.txt stays as it is.